The test helpers that render screens in the dark scheme and in the light scheme each repeat the same steps: save the platform style and palette, switch to Fusion with the scheme's palette, run the capture, then restore. The two copies can drift apart over time. I want a single shared way to run a capture under any given scheme, so that the dark and light paths behave identically.

Right now inDarkScheme and inBothSchemes each save QApplication::palette() and currentStyle(), call useStyle("Fusion"), set a palette, run the capture, and then put the style and palette back. The only difference between them is which palette they set (darkPalette or lightPalette), plus the fact that inBothSchemes passes false to its capture. Any later fix to the restore order would have to be made in both places. I'll move that body into one template, inScheme, that takes the palette by const reference and a capture callable. inDarkScheme then just hands it darkPalette. inBothSchemes hands it lightPalette and wraps the capture in a lambda that calls capture(false), so the existing callers keep their boolean argument.

The capture lambda in inBothSchemes captures by reference, which is fine because it is used synchronously inside inScheme. Nothing guards the restore if a capture throws, but that was already true before, and these helpers rely on returning bool. The comment above inBothSchemes talks about switching to dark while shown, yet the function only runs capture(false) in light, and that stays as it is. Callers shouldn't need to change. The existing dark and light screenshot tests should still pass, and the platform style and palette should match their prior values after each helper returns.